Event handlers can free the control (or form) that raised them, and the framework keeps using the freed object afterward. A resize handler that frees its control during a bounds change, a paint handler that frees its control or a sibling mid-paint, and hiding or disabling a hovered control all lead to use of a dead object. Hiding or disabling the control under the pointer also never tells it the pointer has left. The wanted outcome: controls stop touching themselves once freed by their own handlers, and a control that disappears gets its mouse-leave notification.

Today SetBoundsInternal calls Resize() and then falls through to NotifyTreeChanged and ParentRealign on `this`, even if the resize handler deleted the control. PaintTo runs FOnPainting, Paint and FOnPaint back to back and then clears FCanvas and paints children, with no check that the control still exists. PaintChildren calls child->PaintTo and keeps iterating over the parent's children after that call, which is wrong if painting the child freed the parent. SetVisible(false) and SetEnabled(false) call ControlRemovedFromTree first and then carry on: SetVisible with realign, repaint and tree notification, and SetEnabled with a repaint. That hook only clears the form's hovered, captured and pressed slots. It never sends DoMouseLeave, so a hovered control that vanishes stays "entered" from its own point of view.

For liveness I'll use the new TFreeWatch, a ref-counted life token that the TComponent destructor flips. A control can't be checked after it is deleted, so the watch holds the token instead. Each place that runs user code keeps a watch and returns as soon as it goes dead. In PaintChildren I watch the parent, because a dead parent's child list can't be trusted. I still call RestoreState first so the canvas stays balanced. In SetVisible and SetEnabled I move the root notification to the end and switch it to a new ControlHidden. That one fires DoMouseLeave on the previously hovered control when it was the hidden control or one of its children, unless that control is being destroyed. The leave runs handlers, so it goes last and nothing touches `this` after it.

Tests should cover these cases. First, a resize handler that frees its control during SetBounds. Second, OnPainting, OnPaint and child-paint handlers that free the control or its parent. Third, hiding or disabling a hovered control, which should get exactly one mouse-leave, and also the case where that leave handler frees the control.